The wrapping of the starsperlevel and pulsarsperlevel assignments in SetLevelDifficulty does not match the project's formatting style. Their conditional expressions are deeply indented and split across more lines than needed. Reformat these two statements so they read consistently with the wider line length used elsewhere. The difficulty values computed for every level must not change.

SetLevelDifficulty derives per-level parameters from L. For starsperlevel and pulsarsperlevel it uses a ternary that returns 0 below a threshold level and otherwise a std::min over a sum of modulo-based terms. Today both ternaries are aligned after the assignment operator, which pushes the std::min arguments far to the right and breaks the star sum over two lines. That looks like the output of a narrower column limit, and it clashes with the layout the formatter now produces. I want to break after the equals sign and indent the ternary under it. That frees enough width for the whole star sum and its cap of 3 to fit on one line. The pulsar sum then needs only two continuation lines before its cap of 4.

This is whitespace only. Every operand, operator, parenthesis and constant stays exactly as it is, so the precedence of the ternary and the modulo and comparison terms cannot change. I am not restructuring into helpers or if-statements, because that would be a logic edit inside a pure formatting pass. If a test exists, it should confirm that both counts come out identical across a range of levels. The rest of the project probably gets the same reflow, and that still needs a look.